The demo ledger builder writes receipts with settlement lines, but the bills those lines settle keep their whole open balance. A real save takes the settled amount from the settled bill. Because of this the demo data disagrees with what the app produces: the open balances shown for settlement lines and later writes-off are wrong. Demo receipts should leave settled bills with the balance a real save would leave.

Today InsertReceipt writes each settlement line into t_rp_receive_settle, plus the contact journal row, and stops there. The settled bill's contact row and plan rows keep their full remaining amount, and the line's FCheckAmount is never filled. Now that the settle-line lookup reports the open balance as the contact row's remainder plus the line's check amount, this gap counts the settled part twice. I should not hand-write the remainder updates in the demo code. I can call the shared TakeFromBalance, which a save also uses. It works out the local share and walks the plan rows. It takes settle_for plus line_discount_for, because the discount also closes out the balance. I then store the local amount it returns as the line's FCheckAmount, keyed by bill id and entry. I pass the settled bill's FNumber as the "what" text, probably for its error message. I also update the comment so that a bill with lines remains unsettled while its lines have already taken their part.

A test should check that each settled bill's contact and plan remainders drop by the settled amount plus the discount. It should also check that the line's FCheckAmount equals the local amount taken, and that a foreign-currency settled bill, such as an invoice type, rounds its share consistently.